The test for a panel killed in the middle of an export is unreliable. It kills the exporting process after a random pause, so whether any export is actually cut short depends on timing. Some runs prove nothing, and it can fail on a fast or slow machine for reasons unrelated to the export. We want a test that cuts the export at known points in the file, every round, without depending on timing. Each round should check that the cut leaves only the one unfinished file, and that the next export comes out whole and removes what the cut one left.

Today `AnInterruptedExportLeavesNoPartialFile` forks a child that calls `SalvaRegistros` in an endless loop, each call with a different minute. The parent sleeps a random 2000 to about 22000 microseconds from a seeded `mt19937`, sends SIGKILL and waits. It then treats every `Reg_` entry as a finished export that must equal `whole`, and counts anything else as a cut. It runs up to 40 rounds, stops after 3 cuts, and needs at least one. Whether a kill lands during a write depends on the random pause and on how fast the machine exports 500 rows. So a run can end with no cut at all and fail with "the test proved nothing", or it can pass while covering only a few random offsets. Only one sweep at the end checks that the leftovers are cleaned up.

I want the cut to happen at a byte I choose. Setting `RLIMIT_FSIZE` in the child does this. When the file reaches the limit, the kernel stops the write there and sends SIGXFSZ. Its default action ends the process as abruptly as kill -9, so no destructor or cleanup runs. The child sets `RLIMIT_CORE` to zero first, because SIGXFSZ would otherwise leave a core file around. I use ten rounds with `cutAt = whole.size() * round / 11`, so the cuts spread across the file and never fall at its start or its end. The child makes a single export, swallows any exception and calls `_exit(1)`. If the signal never came, for example because the write failed with an error instead, `WIFSIGNALED` is false and the assertion names the byte. I drop `<random>` and `<thread>` and bring in `QFileInfo` and `QRegularExpression`.

After each cut the checks get stricter than before. No entry may match `^Reg_`, and exactly one entry must remain: the unfinished file. Its size must equal `cutAt`, which shows the kill came from the limit and not from somewhere else. Then, in the parent with no limit, a fresh `SalvaRegistros` with the same `kWhen` must return a path whose contents equal `whole`. The folder must then hold only `exportFileName(kWhen)`, which shows the leftover was removed by that next export. I delete the export before the next round so every round starts from an empty folder, and the final sweep over different days is no longer needed.

One edge case is buffering. QFile may write in chunks, but the kernel still writes up to the limit exactly before it signals, so the size check holds whatever the chunk size is. The neighbouring full-disk test also uses the file size limit but expects an error rather than a signal, so the two must stay clearly separate.

The export code is also changing how it creates its unfinished file. It moves from a temporary file to a file opened new-only under a random name, with a guard that removes it unless it was renamed, and it checks the error again after `close`. That is the part that must leave exactly one unfinished file after a kill, and nothing after a failure. I still need to confirm that `removeUnfinished` matches the names the new code creates.